Text readers today accept a file that holds a NUL byte, even inside a comment. Their outputs then disagree with C, the preprocessor and mkimage, which all stop at the NUL. Every reader of text should refuse such a file the same way, as not text. The message should give the line and the byte column of the first NUL, counted in the decoded text, so it can be found even in UTF-16 files.

Today decodeText only converts: Plain returns the bytes unchanged, and UTF-16 fails only on an odd byte count or half a surrogate pair. A NUL therefore reaches the parsers. The DCD compiler shows it in an escaped keyword such as 'DA\x00TA', and a NUL in a comment passes silently. I want one decision that every reader shares, so I'm putting it in decodeText. I'll rename the switch to an internal decodeByEncoding and run a NUL check on the decoded UTF-8. That way a UTF-16 file is reported at its line in the text, not at a raw byte offset where every other byte is zero. I'm exposing firstNulByte and nulByteProblem, and the explorer's given-form loading of settings and dcd-text calls decodeText too, so it can give the same message. Line and column both count from 1, and the column is in bytes after the last '\n'.

The control-byte test has to stop using \0 and use \x02 instead. Tests should pin the refusal, with its line and column, for plain text, marked UTF-8 and UTF-16, and for a NUL inside a comment, across every program.